When the settings file is a symbolic link, for example into a synced or shared folder, saving a setting replaces the link with an ordinary file. The real settings stop getting updates and the link is lost. Writes through a link, including a chain of links, relative links and a link whose target doesn't exist yet, should update the file at the end of the chain and leave the links in place. Separately, if another process holds the settings folder's lock and never lets go, a write should give up after a short while with the usual "Unable to write to …" error rather than freeze the board, and it should lose nothing.

Right now `writeString` takes the absolute folder of `m_systemPath` and locks it. It checks `canReplaceFile(m_systemPath)`, clears stale temporaries next to `m_systemPath`, and hands `m_systemPath` to `replaceFileAtomically`. An atomic replace that renames a temporary file over the path swaps out the link itself, so a linked settings file ends up as a local copy. The lock is also on the wrong folder: another writer working on the real file locks the real file's folder, not the folder holding the link. The `FolderLock` here is built without any bound on how long it waits, and I need to check what it does when another process keeps the lock.

I'll add a `replacementTarget` helper alongside `canReplaceFile`. It follows the link chain the way the kernel would, resolves relative links from their own folder, allows a dangling end, and returns a canonical folder. It returns nullopt when the chain loops or the final folder is missing, and in that case the write fails. The rest of `writeString` then works on `*target`: the lock on its folder, the replace check, temporary cleanup and the replace itself. Resolving the chain on every write, rather than once in the constructor, means a second write still finds the link and not a stale copy. The lock gets a fixed patience of a few seconds, and `isBusy()` turns a timeout into `failWrite()`. The stamp afterwards comes from `m_nativePath`, the path the board reads by.

For tests, I'll cover writes through direct, chained, relative and dangling links. After two writes the link must still be a link, the real file must hold both keys, and no `.tmp-` file may be left behind; a looping chain must throw and leave the file alone. A helper process that holds the lock on the real folder should make the write fail with "Unable to write to <path>". The file and cached value must stay old, and a later write must succeed once the holder exits.